The vertical scaler tests hand-compute outputs that the reference comparison already checks. This covers non-uniform grey cases that only repeat a uniform case's parameters, and the colour insert and uniform-reduction scans. Every change to the blending arithmetic means re-deriving long expected vectors, and two tests fail for one fault. I want the worked-example tests cut back to what the reference does not pin down. That means the edge cases, and the rule that colour enlargement starts from a copy of the first line rather than an extrapolation. The intent of each remaining test should be obvious from its name.

`WorkedGreyScans` runs a table of cases. Each gives a uniform flag, the geometry, how many lines there is room for, the input lines, the expected output and two counters. Several non-uniform rows sit right beside a uniform row with the same geometry and input. Examples are the 3→6 over 12 extrapolation case and the 2→4 case with room for nine lines. A further non-uniform 2→5 row with two input lines is similar. `ColourLines` packs three claims into one test. The first is that enlargement starts from a copy of the first line. The second is that non-uniform insertion blends in source geometry and then widens; it checks a 27-value vector. The third is that uniform reduction narrows first and then blends, checking values, `Consumed` and `Produced`.

The trouble is that these hand-derived vectors duplicate what the comparison against the reference already checks for full scans. It probably runs both uniform and non-uniform modes and colour input. Hand-worked blends are costly to keep correct. They also tie the tests to the current interpolation details without adding coverage. One obvious alternative is to keep them and regenerate the numbers whenever the arithmetic changes. That keeps the double maintenance, which is exactly what I want to drop.

I am keeping the grey rows that pin behaviour a random whole-scan comparison is unlikely to hit deliberately. Those are a single offered line acting as its own neighbour, zero room, more room and lines than the scan has, and the remaining non-uniform rows that exercise distinct geometry. The uniform twins of the rows I drop stay, so those geometries are still checked once by hand. In the colour test, only the enlargement-from-first-line loop stays, run for both `uniform` values. That behaviour is a deliberate departure from the extrapolation the grey path uses, so it deserves a named test. I'm renaming it to `ColourEnlargementStartsFromTheFirstLine` and moving the explanation into a comment above it. The comment notes that the reference covers the rest of the colour scans.

Before relying on that comment I still need to check that the reference test really does exercise non-uniform insertion and uniform reduction in colour. It should compare `Consumed` and `Produced` as well as the pixels. If it doesn't, dropping the reduction case would lose the only check on the line counters for colour. The `Start` overload that takes the extra colour geometry arguments may become unused in this file once those cases go. It probably stays for the reference test, but that needs a look.

After the change, the remaining tests should pin down that colour enlargement copies the first line in both modes. They should also fix the grey edge cases' outputs and counters exactly, leaving the bulk arithmetic to the reference.